RFC 5322's rule for which characters an atom may hold is written twice: once for checking addresses and once, differently worded, for deciding whether a display name needs quotes. The two copies can drift apart. Both should follow one shared definition.

In the address code, isAtomText lives in an anonymous namespace. It accepts ASCII letters, digits and "!#$%&'*+-/=?^_`{|}~". The header-field code has its own isAtomCharacter for phrase(). That function accepts any character above 0x20 and below 0x7F, except ()<>[]:;@\,." and the double quote. Worked through, the two sets come out the same. Still, one is written as an allow-list and the other as a deny-list, so a later edit to either could quietly make them differ.

Rather than keep both and cross-check them, I'll move isAtomText out of the anonymous namespace into mailaddress. I'll declare it in the header with a comment giving the set, delete isAtomCharacter, and have phrase() include the address header and call mailaddress::isAtomText. Because the sets match, quoting should not change. Tests should pin that down. A name made of atext words, such as one with "!" or "~", stays unquoted. Names with ".", "@" or non-ASCII letters get quoted. Empty words, from doubled blanks, still force quoting.